The solve command can cap the search only by time and by solution count. A hard puzzle, even an empty 16 x 16 grid, can build a search tree that grows with no bound until the time budget runs out, and this can exhaust a machine's memory. Users need a memory budget per solve, given in MiB with a sensible default. When the budget is spent, the search should stop the same way it stops when time is up. A budget of zero should be rejected as a usage error.

Today RateCopy copies the puzzle, sets FStartTick and FTimeLimit on the table, and calls Solve. Branching then grows a tree of child tables, and only the time limit and MaxSolutions rein it in. Nothing measures how much the tree holds. I want a per-tree byte budget, FMemoryLimit, that spreads through Assign the same way the time limit does. Each table needs a Bytes() that counts its own heap: the cells, the groups, the vectors plus an allocator header for each, its own log entries, and scratch space. Scratch is polymorphic, so TTableScratch gets a virtual Bytes(). The search then charges what it uses and treats running out like a timeout rather than throwing. That way a partial result still gets reported. Tables that are finished can drop their solve-only scratch through ReleaseSolveScratch so they do not count against the budget. Test doubles such as TScriptedSteps need no-op ChargeMemory and MemoryIsUp.

On the command line, --memory-limit takes MiB from 1 to 1<<30, defaults to DefaultMemoryLimit >> 20, and shifts the value to bytes. The tests should pin down that an empty 16 x 16 grid reports 2 solutions by default, which the comment puts at about 30 MiB of search. With --memory-limit 1 it should report fewer than 2, showing the cap ends the search early. Passing --memory-limit 0 should join the other usage errors.